The participant list in the main window cannot be used or tested on its own. Its layout flags, the current profile name and the two grids live in process-wide state (LijstStatus, LijstGrids), and the window reaches the data module through a global pointer, which it has to null-check. A global MainFrm pointer also lets other code reach into the window. Tests have to wire up and reset these globals by hand. The list, with its state and grids, should become one self-contained piece that the window owns. The window should get its data module explicitly when it is created, so the globals go away.

Right now TMainFrm creates a bare LijstPlaats widget with a vertical QSplitter. It puts CLijst and ClijstDetail into the splitter and then fills the global LijstGrids() record with the grids and callbacks: the profile label, SplitAan and KoppelDetail. The flags LayoutGewijzigd and DetailLayoutGewijzigd and the string HuidigProfiel are only references into LijstStatus(). The window listens to the global's lijstGeopend signal. The data module is reached through DataModFrm, and SetMenu, FormShow, ZoekVakChange and VraagLayoutOpslaan all branch on whether it exists. The constructor sets the global MainFrm, and the destructor clears it and clears LijstGrids. Every owner of the list has to repeat this wiring and this clean-up.

My plan is to move the splitter, the grids, the shared state and the detail coupling into a TLijstPaneel. It takes the data module, owns CLijst and ClijstDetail, holds the layout flags, and emits lijstGeopend and profielNaamGetoond. The window keeps CLijst and ClijstDetail as plain pointers into the panel, so the rest of its code barely changes. It connects to the panel's signals instead of the global ones. KoppelDetail and HuidigCursistNr leave the window. I add SorteerRichting and HerlaadProfiel as private helpers for the sort and profile actions. I considered keeping the globals and just passing a pointer around, but that would keep the hidden coupling that makes the tests fragile.

The constructor now takes a TDataModFrm& that it stores in m_dm. A reference can't be null, so the DataModFrm checks go away. SetMenu can no longer fall back on the last counts, because it always asks m_dm. MaakLijst has to run before the central layout is built, because Lijst is added directly to it. Whoever creates TMainFrm, and any code that used the extern MainFrm, has to change, and I still need to find every such place. Zoeken.h leaves the header, and ZoekInLijst now takes m_dm explicitly. Its header probably still has to be included somewhere the window's search code can see it.

Tests should build a TLijstPaneel on a temporary database and use its grids without touching any globals. They should check that the profile routines still load and save against the real Profiel table. They should also check that the layout flags on the panel start cleared, are set when a grid's layout changes, and that the state of one test does not leak into the next.